When a join is ordered by a text column, its rows are ranked in a different way from a single-table ORDER BY on the same column. The join looks up each distinct text separately and treats a hash missing from the data dictionary as an empty string. The single-table path reads the dictionary once and puts unknown hashes first, ordered by hash value. Both paths should order texts by the same rule, so a query gives the same ordering with or without a join. The advanced-join executor is also one long function and should become easier to read and change.

Today `execute_advanced_join` does everything inline. It unpacks the join condition with a visitor that returns a tuple, resolves the key names, and resolves the ORDER BY names: left input first, then right, then a qualified "x.c". It checks that both key columns exist and share a storage type. It then picks which output positions to keep and builds the column mapping. Last, it builds the spec's ORDER BY keys. For a text key it calls a local `text_ranks`, which collects the distinct non-null hashes of the column. It fetches each one with `get_data_string(hash).value_or(std::string())`, sorts the (text, hash) pairs, and stores each hash's index as its rank.

That local ranking is the source of the inconsistency. A hash the dictionary lacks becomes an empty string, so it sorts among real empty texts, and its place against them comes from the pair's second element, the hash. The single-table path's `text_order` has its own comparator: hashes without a dictionary entry go first, ordered by hash value, and the rest go by their text bytes. The other file is lifting that logic into a public `QueryExecutor::text_ranks(hashes, db)`, which reads `read_data_texts()` once and hands off to `text_cell_ranks`. I will make the join call it too. That fixes the ordering difference and replaces one dictionary lookup per hash with a single read. I need to rename the local helper to `column_text_ranks`. Inside a member function, an unqualified `text_ranks` would find the static member and hide the free function. The new helper keeps the job of gathering distinct hashes from the column and maps the returned rank vector back onto a `FlatHashMap64` keyed by hash.

I could patch the comparator in place instead. That would leave two copies of the text-order rule that could drift apart again, so I'd rather share the one function.

For readability I will pull the stages into helpers in the anonymous namespace: `join_form`, `ordered_keys`, `check_key_columns`, `kept_outputs`, `map_outputs` and `order_spec`, with a small `JoinOutputs` struct holding both inputs, the output names, `width()` and `input_at`. Error behaviour must stay the same: the same ColumnNotFound for key and ORDER BY names, the same schema_failed messages for missing or mismatched key columns and for a mapping conflict, and the checks in the same order. In `kept_outputs`, the old fill-and-break becomes an early return of all-true, which gives the same result.

The rank maps need care. The spec holds raw pointers to them, so they must outlive the spec and must not move. The old code reserved a vector to `ordered.size()` up front so `push_back` never reallocated. That worked, but nothing enforced it. Once the spec-building moves into `order_spec`, a `std::deque` is the simpler guarantee, because `emplace_back` on a deque never invalidates references to existing elements. The caller owns the deque, so its lifetime matches the old vector's.

Tests should pin down that a join ordered by a text column, ascending and descending, with repeated values and nulls, gives the same order as ordering the equivalent single table. They should also cover several text ORDER BY keys at once, which exercises stable rank pointers; a mix of left and right and qualified keys; and LIMIT with ORDER BY. If a hash missing from the dictionary can be built in a test, it should sort where the single-table path puts it. The existing error cases for unknown key names, unknown ORDER BY names and mismatched key types should still produce their current errors.